Several benchmark programs each carry their own private copy of the same percentile and CPU-time helpers. Any fix or tweak to how these statistics are computed has to be repeated in every copy. The benchmarks should share one definition so their numbers stay consistent.

Right now this benchmark, and at least one other (the recorder one built around a FrameObserver), each define percentile and cpuSeconds in an anonymous namespace. The bodies are identical. percentile takes the vector by value, sorts it, and returns the element at the index p times the size, clamped to size minus one, or 0 for an empty vector. cpuSeconds adds user and system time from getrusage on RUSAGE_SELF. Because each copy is file-local, nothing keeps them in sync, and a change to one can quietly make results from different benchmarks incomparable.

I'll move both helpers into a shared bench header under a bench namespace. Each file then includes it and pulls the names in with using declarations, so call sites stay unchanged. Other benchmarks with their own copies probably need the same treatment.

The shared versions should keep the exact same behaviour, including the empty-vector result and the clamping at the top index. A quick check of percentile at p of 0, p of 1, and on an empty vector would pin that down. Once the local definitions are gone, some includes such as sys/resource.h and algorithm may no longer be needed here. I'll check that before dropping them.